Building the borders of a sheet is far too slow when the sheet is very wide. One case is a shape anchored far out, which can push the grid to tens of thousands of columns over as many rows. Two things each cost the full column count on a great many horizontal lines: recomputing which columns merged ranges hide, and walking every column whenever column formats exist. Border building should scale with the merged ranges and the columns that actually matter. The borders drawn must stay exactly the same, including for overlapping, touching and nested merged ranges.

Today Excel_buildBorders sweeps the horizontal lines row by row. Multi-row merged ranges whose first row is above the line are added to a difference array, delta, sized columns + 1. Those whose last row is above it are taken out again. On any row where that set changes, sheetlayoutRowSpans walks all cols columns and keeps a running depth, so it can rebuild the spans of hidden columns. That costs the grid's column count for every row where some range starts or ends. The walk over the line itself has the same problem. When column formats exist (columns is non-null), width is set to cols outright. So even a sheet with only a few formatted columns and short rows walks its whole width on every line.

For the spans I want the cost to follow the ranges rather than the columns. The only column positions that matter are the ranges' own column ends. Those are firstColumn and the lastColumn clamped to cols - 1, plus one. I take them only from ranges with more than one row that start inside the grid. I sort them and remove duplicates into edges, and build a segment tree over the elementary pieces between neighbouring edges. Each node keeps a cover count. It also keeps a small flag: bit 0 means the node is covered whole, bit 1 means covered in part. A node with positive cover is whole. A leaf with no cover is empty. Otherwise a node is whole only if both children are, and partial if either child is. Adding or removing a range is a range update, found with lower_bound on edges. Gathering the spans goes down only into partly covered nodes. It emits each wholly covered node as the columns from edges[l] to edges[r + 1] - 1, and joins it onto the previous span when the two touch. That keeps the output identical to the old column walk.

I prefer this to keeping delta and walking only between the smallest and largest edge. A sheet with one narrow range at column 0 and another far out would still pay the full width. A sorted interval list would need care with overlapping ranges, whereas cover counts handle overlap and nesting naturally.

There are some edge cases to handle. With fewer than two edges there are no pieces, so sheetlayoutRowSpans returns no spans. Sizing edges at 2 × rangeCount + 1 and the tree arrays at 8 × rangeCount + 4 leaves room for every node. It also keeps the allocations from being zero-sized when there are no ranges. cover and covered must be zeroed, so they use calloc. The allocation check and sheetlayoutBorderWorkFree have to cover the three new buffers in place of delta. sheetlayoutRowSpans no longer needs cols.

For the width, I find formatted, the column after the last one whose column format is not def. The line then runs to the larger of the two rows' slots and formatted, clamped to cols. Past that point the line lies between two default cells, which is the case the existing comment already describes for columns beyond the slots. So the column-by-column walk can probably stop there and leave the rest as one run, though the code after the walk needs a look to be sure it treats that tail the same way it did before. When columns is null, formatted stays 0, and the width is the slots clamped to cols, as before.

The border test checks that every line matches its cells. It should gain a case with many ranges that start and end on most rows and have varied column ends, overlapping and touching one another. That exercises cover counts going up and down across many edges, and spans being joined across adjacent pieces. A wide sheet with few formatted columns would also be worth checking, so the trimmed width still produces the same lines past formatted.